When a save that goes through the data module's save helper fails with an ordinary error, the error text always shows in a plain message box. Some windows show their other errors in the error-report box instead. They need their failed saves shown the same way, so the operator sees one consistent kind of error box.

Today DataModule::save runs the work, then the success step. A ui::Refusal runs the refused callback and then shows the refusal's own box. Any other std::exception is logged and its errorText is shown through ui::plainMessage. Callers have no way to choose ui::reportError, which is what their reads and other failures use. I will add a choice of failure box to save, as a defaulted trailing parameter. Plain stays the default, so existing callers keep their current behaviour. In the ErrorReport case, save hands the exception to ui::reportError. I probably should not log it myself there, since reportError likely records it already; that needs a look to avoid a double log. Refusals stay unaffected.

The header no longer needs db/Query.h, because callers are moving to Statement and domain saves. Any file that relied on this header to pull in Query.h transitively still needs a check. A test should pin down three things. A failing work with the default shows the plain box. With ErrorReport it goes to reportError. In both cases save returns false and success does not run.